Updating a bill today cannot empty an optional column other than end_month. Sending null for category or pay_to_account_id silently keeps the old value. Null should clear any optional bill column and be refused for a required one such as default_amount. That way callers can actually remove a category or a linked account.

Right now update_bill builds a BillPatch field by field. Only end_month goes through body_clearable_text. Every other field uses body_text, body_number or body_integer, which probably treat null the same as a missing key, so the column is left alone. The existing test even pins that: after nulling category and pay_to_account_id, it expects category to still be "Housing". That rule differs from field to field and isn't clear to callers. Rather than add more Clearable members to BillPatch, I'll describe the bill's columns once in kBillFields. Each entry gets a kind (optional_text, optional_integer, real and so on) and marks whether it can be edited. body_patch then builds the patch from that table. It treats a missing key as "keep", null on an optional kind as "empty", and null on a required kind as an error. The same table serves the getter's key list.

The bill test should show that null now empties category, that label stays "Rent", and that nulling default_amount fails with "default_amount required". loan_term_months still needs its whole-number check before the patch is built. The shared update test covers the other records under the same rule.